The project open dialog lists files from project folders made outside the program, but choosing one can open the wrong file. When a folder's name contains characters that typed-name cleaning alters, the dialog opens the same-named file in whichever folder the cleaned name points to, and a sibling folder with that cleaned name may exist. Some folder names also can't be recorded as the current project, so the next start can't find them. Each row should open exactly the file it lists, or be refused with a message naming the folder and change nothing. Item import should still read the row's own file.

Today `RowBukkenPath` runs the row's folder name through `SanitizeText`, hands the result back as the project name and looks the listed file up in `BukkenFolder(project)`. That works only when cleaning leaves the name unchanged, and its own comment says as much. Folders made by hand in the data folder can hold full-width colons, curly apostrophes, tabs, ideographic spaces, leading or trailing spaces, and so on. For those, the row silently resolves to the folder of the cleaned name. If a folder with that name also exists, the user opens, and later saves into, a different project from the one they clicked. Imports go through the same path, so they read the wrong file too.

The fix is for the row to carry its real location. The path should be built from `DataDir()`, the row's own `folder` and its listed `file`, with no cleaning and no fresh lookup by name. I don't want to tighten the cleaning or search for a matching folder instead. Any rule that maps a name to a folder can collide when two folders differ only in what the rule erases, or only in letter case. The listed folder is the single unambiguous answer. `RowBukkenPath` then needs no project out-parameter, because the project name is just `row.folder`.

Not every folder name can become the current project's name, because "set/BukkenName.ini" has to record it so the next start can find the folder. A comma or a newline breaks that record. Characters the file's encoding can't hold break it as well, and the test expects an emoji and U+301C to be refused while U+FF5E opens, which suggests a CP932-style limit. So opening needs a gate. When the folder name can't serve as a project name, the open is refused with one message: the unusable-folder text, a line break, then the folder's native path. In that case nothing changes: not `BukkenName`, not `BukkenPath`, not the record file. An import only reads the file and records the folder name nowhere, so it skips this check and takes the row's own path every time.

Other code probably leans on the project name where it should lean on the folder. `MainProjectFile` appears to take the project name to choose the "基本積算" file, and `FileNameEntries` takes `BukkenName`. Both should work from the folder itself, so the main file agrees in every window whatever the recorded name is. Those callers and the tree-in-another-case tests need updating. The `store/text.h` include in the form may no longer be needed once `SanitizeText` goes. The test helper that lists folder contents should also include system entries, so odd files aren't missed when comparing trees.

For the test I will build one folder per problem case, each beside the folder its cleaned name would make, with a distinct record in each "Other.qzw". For every listed row, import must yield that row's own file. An open must either succeed, taking the folder name as `BukkenName` and the row's file as `BukkenPath`, or give exactly the refusal message and leave name, path and the record bytes unchanged. A successful open must then load its own record, save a change into that file alone, and round-trip through `ReadCurrentProject`.

Finally, the test checks that each openable file was opened exactly once, by its own row. It also checks that every file's bytes match what its own save left there, or are untouched when the folder was refused. That catches any row that wrote into a neighbouring folder.